The processor state may only be used on the message thread. The processor's constructor, though, has to read and set up that state. Some hosts build the plug-in on another thread, before any other thread can reach the state. There is also no way to save or load the state as a tree apart from the host state block. Nor can code work out, from any thread, what the state will be once a restored tree is laid over the current one. This matters because the editor's credits must name the format (VST or VST3) that the host loaded.

Today ProcessorState documents reflect as message-thread only. The only ways in and out are the tree "VeltroChordsState" handled inside reflect and the host state block writer. The owner's constructor may run on a host thread. No other thread can touch the state yet, but the contract still forbids it, so any checks built on "message thread or locked" would fire there. I want a scoped grant instead of loosening the rule everywhere. I'll add a small non-copyable RAII class on ProcessorState that records the current thread in an atomic ThreadID while it lives and clears it on destruction. I'll add isUsableHere() as the single predicate: true on the message thread, on a thread holding the lock, or on that recorded thread. Relaxing reflect to "any thread" would hide real races later, so I'm not doing that.

Next, I want free functions saveStateToTree and loadStateFromTree. They let the constructor and tests move the state as a ValueTree, optionally under another root name. Loading ignores the root's type, and a missing child keeps its fields, just like reflect. mergeRestoredState overlays a restored tree onto a saved one child by child and keeps the version this build writes. It is pure on trees, so any thread may call it.

Edge cases: the grant must be cleared even if the constructor throws, which RAII handles. Nesting or a second thread creating one should probably be asserted against. The processor constructor and its callers need updating to hold the grant while it sets up the state. Tests should pin down three things. First, the credits version label reads "Version : 1.4.0 " followed by the format the wrapper announced before construction. Second, isUsableHere is true on the grant's thread and false once the grant is gone. Third, a merge keeps current children that the restored tree lacks.